The header, quicklook and line-cut commands put up their own refusal messages through the dialogs object and hand back only a true/false answer. That suits the window, but the command-line tool has to recover the reason from whatever the dialogs recorded. Each command should instead report why it refused, so the window shows that message in a dialog and the command-line tool prints the same English text.

Today DisplayHeaderAndPrintData, HrpQuicklook, ProductQuicklook and CutLineRange each return bool and speak through the dialogs they are given. The window's click handlers ignore the result or test it to decide whether to show the quicklook rows. The qivtool runners call RefusedBy(dialogs, console) after a false return, which ties the tool's text to what the commands happened to say through dialogs. The reason is never a value the caller can inspect.

I am making the commands return a swathly::CommandOutcome, whose Done() tells success, and moving the showing of a refusal into ShowOutcome(outcome, dialogs), which returns a bool so the existing `if` in OnCommand6Clicked and OnCommand7Clicked keeps its shape. Keeping the commands as they are and adding a reason field to dialogs would still leave the tool depending on dialog side effects. With outcomes, qivtool calls EnglishFor on the outcome, and I add an EnglishFor overload for Refused<swathly::Refusal> that returns swathly::MessageFor, so both front ends use one message per reason. ProductQuicklook never needs to ask a question, so it loses its dialogs parameter. HrpQuicklook and CutLineRange keep theirs, because CutLineRange still reads the start and end lines as answers. A swathly Refusal type probably collides with the helper named Refusal in the recording import, so I rename that helper FileRefusal.

The tests that call these commands have to wrap them in ShowOutcome with their scripted dialogs. That keeps the ASSERT_TRUE checks meaningful, and any refusal still reaches the dialogs. The imported-file test should keep checking that the header, the quicklook and the cut all succeed in order with unchanged output sizes.